The history compare command's handler does too much in one body. It opens the store, picks and loads the two visits (either the two named, or the last two of a unit), checks that they belong to one unit and are in time order, compares them, formats the result as JSON or a table, writes it, and reports raised flags. That makes it hard to read and change safely. I want it split into clear steps with the same behaviour: the same visits chosen, the same messages and exit statuses, and byte-for-byte the same output.

Today compareVisits opens the store through openStore, which keeps ownership in a unique_ptr holder. It then declares two StoredVisit values and branches on how many words were given. With two words it loads each by id. If either load fails, it prints the error and returns ExitHistoryUnavailable when the store has faulted and ExitUsage otherwise. Visits from different units are refused with HistErrTwoUnits, and the pair is swapped so the earlier pcTime comes first. With one word or none, it takes the last two visits of the unit named, or of the unit visited last. Fewer than two visits gives HistErrOneVisit, and a failed load gives ExitHistoryUnavailable. Any other word count gives HistErrCompareArgs. After that the same body calls CompareVisits, builds the JSON or table bytes, writes them, and mentions the flags.

Nothing is broken. The problem is that three separate jobs share one scope and interleave early returns with output building. The command-line parser is being split along the same lines right now, with command words and option checks moved into their own helpers. Doing the same here keeps the two areas consistent.

I'll pull out two pieces. The first loads the compared pair: it takes the options, streams, the already open store, and two out-pointers, and returns an int status, with ExitOk meaning "both loaded, carry on". I considered returning an optional pair or a small result struct. But the callers need to tell ExitUsage from ExitHistoryUnavailable, and the int exit codes already carry exactly that, so a plain status is the least intrusive choice. The caller then only needs a C++17 if-with-initializer to pass the status through. The second piece turns a Comparison into a QByteArray in the requested format. It needs only the options and the comparison, not the store or the streams, so it becomes a pure function of its inputs. Opening the store stays in compareVisits, because the holder must outlive both loads, and the flag report stays there next to WriteOut.

There are a few details to keep straight. Inside the loader the visits are pointers now. LoadVisit already takes a pointer, so the arguments pass straight through, and the ordering swap has to swap the pointees (std::swap(*a, *b)), not the local pointers. Otherwise the caller would see the old order. The unit check and the pcTime comparison move to member access through the pointers. The error QString now lives only in the loader, which is the only place that uses it. The two-word branch must keep its Faulted-based choice between the two statuses. The one-or-none branch keeps its unconditional ExitHistoryUnavailable on a load failure, and the final else still returns ExitUsage. Formatting moves over unchanged.

Tests should pin down the exit status and message for each refusal: different units, a single visit, and too many words. They should check that two ids given newest-first still compare with the earlier visit first. They should also confirm that JSON and table output, plus the flags line, come out as before.